Reading a NRRD of doubles into the float DWI volume quietly turns every value beyond a float's range into infinity, so a broken file loads as if it were fine. Such a file should fail with an error that names the value and its voxel (and its channel when a voxel has several). Headers without kinds are also refused or misread when the caller knows which axis holds the channels and that axis is not the first or the last. The channels should be found and read, for any encoding Teem reads, and end up together per voxel.

Today `ReadBlocks` reads each block of the file and converts every value with `ToFloat`, which is a plain `static_cast<float>` after an optional byte swap. For a double that is finite but too large for a float, the cast yields infinity and nothing notices. `Read` also gives up with `NotApplicable` unless the header has exactly one range axis, at position 0 or 3, and unless the data is raw in a separate file. A header without kinds therefore never reaches the fast path, even when the DWI reader knows, through its `ChannelAxis()`, where the channels are.

For the range check, I don't want to test every double against a threshold on the hot path. The cheap signal is already there: after conversion, an infinity among a block's floats is the only symptom. So for `T == double` I scan the block's floats with `KelvixAnyInfinite`, and only if one turns up do I look at the doubles. I split `ToFloat` so that `InThisOrder` does the swap alone, which lets me put the buffer back into machine order before calling `KelvixFirstValueBeyondFloat`. That check keeps true infinities written in the file, which stay legal, apart from overflowed finite values. To do that, the read has to come before the conversion for both layouts. I restructure the block body so it reads first, then converts by layout, then checks.

Reporting needs the value's place in the set's order (voxel by voxel, a voxel's channels together), not its offset in the file buffer. In ChannelsLast the block buffer is channel-major, so index i is voxel `i % n` and channel `i / n`. In ChannelsFirst it is voxel `i / channels` and channel `i % channels`. The place is then `v * channels + c`, which is what `KelvixValueBeyondFloat` expects. Several threads may each hit one, so a small struct with a mutex records whichever comes first. That is not necessarily the lowest index in the file, but any offending value makes a good report. When `ReadByType` fails with a value recorded, the error names it. Otherwise it stays "Cannot read the data of".

For channels on another axis, `DirectLayout` takes `channelAxis` and treats it as the range axis when there are no kinds. That covers axes 0 and 3 for raw files with no copying. For anything else (channel axis 1 or 2, or a compressed or attached encoding) with no kinds and `channelAxis > 0`, I let Teem load the whole file and `nrrdAxesPermute` the channel axis to the front, keeping the other axes in order. This costs two copies in memory, but it handles every encoding without my own decoder. I check `DataShortfall` before loading. After loading I recheck the dimension and the channel count, and after the permute the three spatial sizes, returning `NotApplicable` if they disagree. I copy by type, with the same overflow check on doubles. A channel axis of 0 that the direct path refuses still returns `NotApplicable`, as before.

Elsewhere, the DWI reader has to pass `ChannelAxis()`, so `Read` gains a trailing `int channelAxis` parameter. The generic image reader gets its own check of values held, and the helpers live in the convert-pixel-buffer header.

Tests should cover these cases:
- A double file with 1e39 at a known voxel and channel in both layouts, in both byte orders, expecting that voxel and channel in the message.
- 3.4028235e38 still reading as the largest float, and genuine infinities in the file reading as infinities.
- A kindless header with channels on axis 1 and on axis 2, raw and gzip, reading the same values as the equivalent channels-first file.
- Mismatched sizes yielding `NotApplicable`.